Export for Cutting only writes DXF or SVG, so anyone driving a laser cutter has to convert the nested wing sheets elsewhere before they can cut. The export should also offer the laser's G-code as a file type. A name that is neither DXF, SVG nor G-code should be refused with a message that mentions G-code too, and the export tests should cover this.

Right now exportWingSheets offers two filters, DXF and SVG, and sends the chosen name straight to wing::writeSheetFiles. The test checks that there are exactly two filters. When the name is bad, it expects the second message to be kMessageCutFileName, which only speaks of DXF or SVG. I'm adding a G-code filter, checking the name up front, and branching to a G-code sheet writer. The front-end check accepts a name when isGcodeName is true or when cutFormatFor recognizes it; otherwise it warns with kMessageCutOrGcodeFileName. So the test now expects three filters and that message after the "exists" warning. That wrong-name case (rib.pdf) still writes no file, and it should stay pinned down.

The G-code path asks for the laser settings over a sheet preview, and the user can cancel there. Cancelling gives an empty problem and an empty written list, so the sheet count message has to be skipped when nothing was written. The single-rib path moves from exportCutFile to exportRibForCutting, so it probably needs its own test. The test includes the LaserExport header because that is probably where the new message constant lives. The dialog also needs to take its default suffix from the chosen filter, so that a name without an extension under "*.NC" becomes G-code.